The window's controllers are each built from a different hand-picked list of references: the workspace, peer controllers and the window. Adding a peer means changing constructor signatures and the window's wiring everywhere. The favourites controller should be built from the window's one shared context instead, like its siblings.

FavouritesController takes Workspace&, ViewingController& and the QWidget* window, and it stores the ViewingController reference so it can call viewAndRemember when a tray menu item is triggered. FullTextController, PreviewController and SearchController are moving to a single WindowContext& argument. So I'm giving FavouritesController the same explicit constructor taking WindowContext&, keeping the context reference, and reaching the viewer through context_.viewing when an item fires. I'll keep workspace_ and window_ as cached members so the rest of the class stays the same.

The catch is order. The viewing pointer in the context may not be filled in yet when this controller is built, so I read it only inside the triggered lambda, never in the constructor. The context must outlive the controller. The QObject parent and the tray menu's parent both stay the window. The window's construction code has to pass the context. A test should check that clicking a favourite with a non-empty path still opens and remembers that file.